The pcap recording reader lives inside the exporter, bundled with the conversion code. Other parts of the project need to read recordings back too: the record benchmark reads a recording to check its segments. That means they have to pull in the whole export layer. The wanted outcome is for reading recordings to sit in the stream layer beside the pcap writer, with the exporter and the benchmark both using it from there.

Today the exporter's recording header declares RecordingRecord, RecordingError, RecordSource, RecordingReader and kMaxRecordLength in namespace exporter. Its source holds the reader's implementation: header parsing, readUpTo, the byte-order helpers get32 and get16, and the refusal text builders. The conversion code only consumes records, so I am moving all of that into stream/RecordingReader under namespace stream. The exporter header then includes that file instead of stream/RtacPcap.h and drops the Qt device and vector includes it no longer needs. The alternative is to leave the reader where it is and have the benchmark include export/Recording.h, but that keeps stream consumers tied to conversion.

In this file nothing changes in behaviour. convert builds a stream::RecordingReader over the device, checks for stream::RecordingError, and convertRecordingFile returns a stream::RecordingError carrying file.errorString() when the open fails. The public declaration and its comment need the same qualification. Elsewhere, footerPort needs stream::kFooterPort1 and kFooterPort2, and the benchmark switches to stream::readRecording and stream::RecordingRead. The existing reader and conversion tests should still pass unchanged apart from namespaces. That includes refusing cut records, records over the snap length, and a file that cannot be opened.